When a release is caught up, the catch-up run can judge an upload whose close the watcher only hears of after the run has begun. The watcher then queues that upload again and a second run judges it and prints its verdict a second time. An upload that is unchanged since an earlier run judged it should be skipped, so each verdict is printed once.

Today start_batches forks a child that runs each Batch in turn. uploads_of returns batch.uploads, or, for a catch-up, the pending uploads followed by the event names not already among them. The watcher learns nothing back from the child. A catch-up can judge a file whose IN_CLOSE_WRITE is still on its way, so when that event arrives the upload is queued and judged again. The parent cannot tell a stale event from a real rewrite unless the run reports what it judged. I give start_batches a report descriptor, and the child writes a record for each upload it judges, keyed by the batch's position. That probably means a memory-backed file the parent can read from its start once it reaps the run. read_report turns the records back into a JudgedFiles map for each batch, and a report cut short still yields the whole records it holds.

I key each entry on the file's change time in nanoseconds, not its mtime or just its name, so a real rewrite still gets judged. Uploads still being written are not reported. Names that have vanished are not reported either, since no event for them can repeat the verdict. The watcher keeps these entries per queue only for a while and drops idle queues when they expire. Tests should pin down three things: an event for an upload the catch-up already judged and left unchanged produces no second verdict, a touched file is judged again, and a truncated report still parses.